Today only the command-line batch run can take a teacher's limits file; the logic that reads it lives in the batch-input code and is tied to that caller. The group dialog in the GUI is about to offer a field for choosing a limits file, so reading that file has to be reachable from both places. Failures should still give one sentence naming the file and saying why it could not be read.

Right now ReadLimits in the batch-input code returns the built-in LabLimits for an empty name. Otherwise it reads the file through ReadOrdinaryFile, capped at kMaxLimitsBytes (64 KiB), and hands the bytes to LabLimits::Parse. On failure it wraps the reason in a "kvr: межі «%1» не прочитати: %2" message translated under the CommandLine context. The GUI cannot reuse it without pulling in command-line code and the "kvr: " prefix. I want the reader to sit next to Parse as a static LabLimits::Read(const QString &path), declared in the header, with the 64 KiB cap moved along with it. The sentence should be translated under the "Limits" context and carry no program prefix. StartBatch then adds "kvr: " itself before calling WriteError.

The command line still converts its argument with QFile::decodeName(NativeBytes(...)) before calling Read. Inside Read, the readable name comes from ReadableName(QFile::encodeName(path)), which should give the same bytes as before. Behaviour worth pinning in tests: an empty path yields the built-in ranges; a missing or oversized file, or unparsable content, yields a failure whose text contains the file name. The command-line error should keep its "kvr: " prefix. The ReadLimits declaration goes away from its header, and the translation files probably need updating for the moved string.